When a large opaque photo has been decoded for its drawn size, every blur that reads it at a fraction of that size still reduces the full-size bitmap on the GPU. That wastes work on each blur. The decode worker should also provide a half-size copy. Each pixel of that copy should be the linear-light mean of the 2 × 2 block beneath it, so that renders at lower detail read the smaller copy and give the same result as the engine's own reduction.

Today this file has reduceOpaqueBitmap, which averages an opaque RGB32 image down to an arbitrary size through a box reduction. It decodes to linear light, averages, and sets the source colour space on the result. Blurs then read the fitted photo at a quarter or less of its detail, and the engine reduces the whole texture again each time. I want a dedicated halving step that runs on the decode thread. It takes only opaque Format_RGB32 images with nonzero even width and height, and returns a null image for anything else, so that callers can treat null as "no half". Each output pixel is the mean of four decodeTable lookups, with alpha fixed at 1.

I keep the result in linear light as Format_RGBA16FPx4 rather than re-encoding it to sRGB 8-bit. Re-encoding would round a second time and make it drift from the engine's reduction. I also skip the general reduction object, because a fixed 2 × 2 mean is simpler and faster. The work happens one row at a time: I build a float row using a 16-byte vector type, then convert it straight into the scanline with qFloatToFloat16. Elsewhere, the decode should produce the half only when it runs with a detail hint and the photo is large enough. The source node keeps the half, records the detail it serves, and uploads it as a half-float texture. A test should render a turned JPEG at a quarter, at an eighth with a half-pixel shift, and at two details at once, and compare the hinted result with the plain one. It should also confirm that the half is used at 0.25 but not at 0.6.